When two benchmark processes run at the same time with the same folder name, they share one generated project folder under the temporary directory. One run can overwrite or remove the other's project file mid-run. Each run needs a folder of its own.

Today GeneratedProjectFile puts its folder at temp_directory_path() joined with the caller's folderName, creates it, writes Bench.KVX into it, and removes the folder when the object goes away. Two processes given the same folderName therefore end up in the same folder. Whichever finishes first removes the folder out from under the other, and both write the same Bench.KVX path. The root cause is that the folder name depends only on the caller's string. I could ask every caller to pass a unique name, but that spreads the burden around and is easy to forget. Appending the process id inside the constructor fixes it in one place, and ::getpid() is cheap and stable for the life of the process.

This needs <unistd.h>, which probably ties the header to POSIX, so a Windows build would need a look. Two objects with the same folderName inside one process still collide, and that stays as it is. I'll update the class comment to explain the suffix. A test should check that the path contains the pid and that two processes do not interfere.